The string conversion helpers (utf16ToUTF8String, narrowToString, utf32ToUTF8String, utf32ToUTF16String, utf16ToUTF32String, utf8ToUTF16String, utf8ToUTF32String, widenToWString) exist as sixteen hand-written overloads. Each pair repeats the same signature and forwarding body, and differs only in its element types and the element converter it uses. Adding or changing a conversion means touching several near-identical places in the header and the source. I want one shared definition behind all eight names. Existing call sites in both the pointer-plus-length form and the whole-string form must keep compiling and behaving exactly as they do now.

Today every string converter is a pair of free functions. The pointer form takes a source pointer, a length, a destination string, a status and a mode, and calls the file-local toString template, passing the matching element converter as a function pointer. The whole-string form calls the pointer form with c_str(), size() and kCounted. toString holds all the real behaviour. It returns at once on a fatal status and clears the destination for a null or empty source. Otherwise it counts with a null destination, resizes to the count plus one in kTerminated mode, runs checkAllocation with {kFile, 310}, converts into the data, and strips the terminator in terminated mode. The sixteen overload bodies only forward, so the duplication is pure boilerplate repeated in both files.

My plan is to make the converter a compile-time parameter. I will add a struct template over the input element, the output element and the converter function pointer. Its operator() in the pointer-plus-length form gets the old toString body, defined in the source file. The whole-string operator() lives inline in the header and forwards with kCounted, just as the old second overloads did. Each old name then becomes an inline constexpr object of the right instantiation. A call such as nString::widenToWString(text, length, destination, status, nString::kCounted) keeps compiling unchanged, which a parse-utilities file already relies on. Because the out-of-line operator() lives in the source file, I need explicit instantiations there for all eight combinations.

I could instead make toString public and let callers pass the converter, but every call site would then change and name the low-level function. I could also keep the sixteen free functions and only template the bodies, but the header would still carry sixteen declarations. Putting the converter in the type keeps one body, keeps the names, and makes the converter visible to the compiler at each call.

Some details need care. Two pairs share element types: the narrow converter and the UTF-32-to-UTF-8 converter both go from wchar_t to char, and the widen and UTF-8-to-UTF-32 converters both go from char to wchar_t. Only the function-pointer argument tells them apart, so it has to be part of the type, and it is. The converter functions used as template arguments must be declared in the header before the struct. The UTF converters are, and I need to confirm that narrowChars and widenChars are too. The names are now objects, not functions, so any code that takes their address or relies on overloading them will break. I still need to check the project for that. The old file-local toString goes away because nothing else uses it.

Behaviour must not drift. The early return on a fatal status, the clearing on a null or zero-length source, the extra slot for kTerminated, the allocation check site and the call to removeNULTerminator all move over verbatim. The whole-string form still uses kCounted.

Tests should call each of the eight names in both forms and compare the output with known conversions. They should cover a null source and a zero length, which must leave an empty destination. kTerminated mode must leave no trailing NUL element. A status that is already fatal must leave the destination untouched. Pairs with the same element types must pick their own converter, so narrowing and UTF-32-to-UTF-8 must differ on a non-ASCII input.